When the user defaults plist exists but cannot be read, the alert should give only the cause. Today that cause is obtained by removing the leading "cannot read <path>: " from the file system's last error, which is fragile. If the wording or path form differs, the file name appears twice in the alert. The cause should come straight from the read.

In PlistFileUserDefaults::load, the file is read with s.files.readFile. On failure, the code takes PosixFileSystem::lastError() and removes a "cannot read " + s.path + ": " prefix when it matches. That ties the alert text to the exact format of another component's error message. It also relies on a global "last error" that something else may have overwritten before we look. If the prefix does not match, the message that names this file ends up repeating the path.

I would rather read the file with platform::readRegularFile from RegularFile.h. It returns the contents together with an error that holds only the cause. So I check read.ok(), pass read.contents to recoverPlistDictionary, and on failure assign read.error to both problem and s.unreadableBecause. The fileExists check on s.files stays as it is. The comment at the read should say why we skip readFile. The trade-off is that this read no longer goes through the injected file system. Tests that fake s.files for reading probably need a look, since they now have to use a real file on disk. A test should make the file unreadable and assert that unreadableBecause is the bare cause, with no path in it.